Opening a public cache verifies each file's checksum and then reads the file a second time to parse it, so the bytes that get parsed may not be the bytes that were checked. Every cache file should be read exactly once, with that one read both verified and parsed. The order of the checks must stay the same: a format error in one file should still come after every checksum has been checked.

Today open_public_cache checks the manifest, the four index files, the scheme and the client hint by calling validate_files over the kVerifiedFiles list. After that, LocalIndex::load_verified_from_public_cache and PirClient::from_public_manifest_and_cache each read their files from disk again. If a file changes between the two reads, what gets parsed was never checked. I will read each file once: verify the manifest contents I already have, get the index files through VerifiedIndexFiles, read the scheme and hint with read_verified_file, and pass those bytes along. PirClient needs a variant that takes the file contents, sharing one body with the path-based loader. That body takes two reader callbacks rather than being copied.

Parsing the index could start early and cut verification short, so a test has to fix the ordering. A vectors.bin with a bad magic plus a tampered client_hint.bin must still report the checksum mismatch for the hint. A bad magic alone must report the unsupported vector file magic error.